The model state reserves whole-length tables for every stage, although only the mould index has to cover all hours; the intermediate stage tables are to work over short blocks instead, to cut memory. The background prefaulter still walks five whole tables by row range. It should bring in only the one table that stays whole, without changing any value.

Today the TablePrefaulter keeps pointers to CritHumidity, HumidityRatio, DryHours, WetHours and MouldIndex. In each step of kStepRows rows it calls Populate on every one of them for rows done+1 to target, and it gives up if the kernel cannot populate. Once the intermediate tables shrink to block-sized buffers, probably reused from block to block, they no longer span row numbers up to MaxHours. Populating them by the absolute row range would run past their end. They are also small and reused, so the stages probably fault them in at once and keep them warm. Only MouldIndex still grows with the hour count, so it is the only table worth prefaulting. I keep a single reference, table_, bound to state.MouldIndex, and drop the loop.

The step comment's "per table" goes, since there is one table now. Stop handling, target clamping and the early return when population fails stay as they are. The reservation arithmetic and the stage tests move to the block layout elsewhere. The prefaulter tests should mark only MouldIndex. They should check that its marks at both ends survive repeated construction and destruction with a clamped Reach. They should also check that a write made after the late reservation survives Reach.